A few test and source files have drifted from the project's formatting style. In the POP3 session tests, `<thread>` sits out of alphabetical order among the standard includes. Several test case tables pack multiple entries onto one line, and one long assertion is wrapped unusually. In the synchronizer, a short nested conditional is spread over three aligned lines. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews and can trip format checks. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

This is a whitespace and ordering cleanup, so the main job is to change nothing that matters. Today the test file's standard includes run alphabetically except for `<thread>`, which sits between `<chrono>` and `<cstdio>`. It belongs between `<string>` and `<vector>`. Moving it is harmless because standard headers don't depend on include order.

The two case tables are the bulkier part. In `MessageNumbersAreTranslatedOrRefused`, the `SCase` entries are packed two or three to a line. In `NamedHostAndPortOutOfRangeAreRefusedBeforeAnyConnect`, the refused `USER` lines are packed the same way. The formatter probably wants one initializer per line once the packing stops being column-aligned, and one per line also makes later additions cleaner to review. I keep every pair and string exactly as it is, including the odd ones: the double space in "TOP 1  5 " with its trailing space, the non-ASCII bytes in the host name, and the oversized numbers. Those spellings are the point of the tests.

One edge case in the refused list needs care. The last entry is two adjacent string literals, "USER a/" followed by a long run of a's ending in ".org", which the compiler joins into a single element. When I break it across lines there must be no comma between the two pieces. A comma would quietly turn one case into two, and neither would test the long-label rule. The array length and loop stay the same, so the number of sessions the test opens doesn't change.

`ListingWithDuplicateUidlsIsRefusedAndTheNextOneRepairs` has an `EXPECT_TRUE` around `m_host->Noticed(...)` with a two-part message. I only rewrap it so the call starts on its own line. The concatenated text, "Server error during proxy command: -ERR UIDL listing refused: " followed by "UIDL uid-a given to messages 1 and 3", must stay byte for byte the same, including the space at the join.

`CPOP3Synchronizer::AfterDownload` gets a matching touch. The conditional that picks the line count for `AddDownloadedMessage` is currently split over three aligned lines. Joined onto one line, it still evaluates the same way because the conditional operator groups to the right. A cut-short download (`m_downloadCut`) gives 0, a `kRetr` gives -1, and anything else gives `m_topLines`. The comment above it stays where it is. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.